When verification after programming fails, the log only says that it failed. It does not say which bytes differ between the chip and the buffer. That leaves the user unable to tell a single bad cell from a wrong file or a bad range. A failed verify should leave a record in the log of where the mismatch is.

VerifyCapacity asks the protocol to verify the program code. In sparse-transfer mode it passes CapacityPlan(session), and otherwise it passes the device capacity. It returns the bool unchanged, so a failure gives no detail. The comparison logic needed to say which bytes differ already exists, or is about to exist, in the compare command's code behind app/compare_command.h. That is the same code the new Compare menu entry will call. The comment I want to leave says the failing block's bytes are "on this side already". So instead of writing a second byte-diff routine here, I call ReportMismatchedBlock(session) whenever the verify returns false.

I fold the two branches into one conditional so that there is a single place to act on the result. The return value stays exactly what the protocol returned. The report runs only on failure, in both the sparse and the full-capacity paths. I still need to check that ReportMismatchedBlock copes with having no recorded block. A test should make verify fail in the emulator and check that the log names the differing bytes. It should also confirm that a passing verify adds no mismatch line.